Two trace sinks each carry an identical MoveTo-then-LineTo loop for drawing a run of segments, along with their own private copies of the point-to-pixel helper. Drawing a run should live in one place on the canvas, so the window's sink and the other sink cannot drift apart.

Right now PolylineSink::Run in window/draw.cpp, when it has no observer, and the Polyline sink in the other file both do the same thing when handed a run. Each converts the previous point to a pixel and calls MoveTo there, then calls LineTo for every converted point. Each file also defines its own PixelOf overloads, one for Pixel and one for Curve::ScreenPointPixel. I want ImageCanvas to own this loop as a template that takes the start point, the array, the count and a pixel-mapping callable. That keeps the canvas free of any dependency on Curve types. PixelOf moves into the header next to Curve as inline overloads, so both sinks share one definition.

I considered having the canvas accept Pixels only. That would force callers to convert into a buffer first, and the hot loop would lose its tightness. LineTo skips a zero-length step only when penWidth_ <= 1, and since the loop keeps calling LineTo, that behaviour is unchanged. When count is zero, only MoveTo happens. A test should check that a polyline produces exactly the same pixels as the manual loop, including the zero-count case.